The capture format (11025 samples a second, mono, 8-bit, 2048-sample buffers) is written out by hand in several places. These are the GStreamer capture pipeline text, the format check in GstWaveInput::Open, the wave format the main unit asks for, and the spectrum code's bin width. If any one of them drifts from the others, recording breaks or the pitch readings go wrong without any warning. The format should be defined once, so that every part of the program agrees on rate, channels, sample size and buffer length by construction rather than by care.

Right now the capture pipeline is a constant string, kCapturePipeline, with the numbers written straight into it. It has latency-time=185760 and buffer-time=371520, rate=11025 and channels=1, and output-buffer-duration=2048/11025. GstWaveInput::Open checks the incoming TWaveFormat against the literals 1, 11025 and 8. The caller builds that format from the same literals, and the analysis header defines kSamplesPerBuffer = 2048 and a kHzPerBin of 11025.0/2048.0. So there are at least four independent copies of one fact, and the two microsecond figures are derived numbers that nobody would think to update.

My plan is a small shared header, base/CaptureFormat.h, in namespace tavro. It holds kCaptureRate, kCaptureChannels, kCaptureBits, kSamplesPerBuffer (moved out of the analysis header) and kBufferSeconds. Each user includes it. I could keep the pipeline a constexpr string and static_assert that the constants still match the literals. That guards against drift but still leaves the number in two places. Building the text at run time with std::to_string is cheap, because Open runs rarely. It also stays within the old rule that only our own constants go into the pipeline text, so I keep that comment and reword it slightly. The function returns a std::string, and I pass .c_str() to gst_parse_launch within the same full expression, so the temporary lives long enough.

The microsecond figure needs care. The old literal 185760 is one buffer, 185759.6 us, rounded up. I compute it as kBufferSeconds * 1e6 + 0.5 cast to long, which rounds to nearest and gives 185760 again. buffer-time is twice that integer, 371520, the same as before. This only holds if kBufferSeconds is the double kSamplesPerBuffer / kCaptureRate and not something that truncates. The format check compares uint32 fields against an int rate, so I cast explicitly to avoid sign-compare warnings. BlockAlign stays at 1, which is only correct while samples are one byte and mono. Deriving it would be nicer, but the check keeps the literal.

Elsewhere, the main unit's kCaptureFormat and kBufferBytes come from the same constants, with casts to the TWaveFormat field widths. The analysis header drops its own kSamplesPerBuffer and computes kHzPerBin from kCaptureRate, still 5.38330078125. Anything else that uses tavro::kSamplesPerBuffer probably keeps compiling through the new include, but that needs a look.

A test should pin down the generated pipeline string: it must equal the old literal exactly, with latency-time=185760, buffer-time=371520, rate=11025, channels=1 and 2048/11025. It should also confirm that Open still accepts the caller's kCaptureFormat and rejects a format with a different rate or channel count. A static check that kHzPerBin equals 11025.0/2048.0 is worth adding too.